Orders taken at the tables never reach the kitchen. Staff can add and pay items, but nothing sends an order to its stations, fires a later course, marks dishes ready, brings a ticket back, reprints it, or tracks the kitchen printers. Service needs kitchen tickets that go through the same day commands as everything else.

DayRules::rule visits the DayCommand variant and gives each alternative a handler. Order commands go to the order and payment rules. LeaveOpen and KeepSession answer with an empty Ruling and LeftOpen, because the runner deals with them outside the day. The variant is gaining SendOrder, FireCourse, MarkReady, RecallTicket, ReprintTicket, PrintProgress and PrinterState. The visitor has to cover every one of them, or the build breaks. The four commands that change tickets should be judged in a separate KitchenRules unit, so ticket logic stays out of this dispatcher. This handler just forwards to KitchenRules::send, fire, ready and recall with the context.

ReprintTicket, PrintProgress and PrinterState don't change the day. The runner handles them itself: it sets printer offline state in memory, writes print-queue progress, and refuses a reprint for an unknown ticket or a station with no printer. Their visitor branches therefore return an empty LeftOpen ruling, the same as KeepSession. A test should check that the kitchen commands get to KitchenRules, and that these three come back empty when they reach the rules directly, without touching the day.